The case-insensitive suffix check in the string helpers is named HasExtension, which ties it to file names. Its partner prefix check speaks in general text terms. The suffix check should read as the general counterpart of the prefix check, so it fits any text-ending test and callers read naturally.

Today HasExtension takes a name and an extension. It returns true when the name is at least as long as the extension and its tail, compared with EqualIgnoringAsciiCase, matches. Nothing in the logic is specific to files: it is a plain case-insensitive ends-with. Right beside it, StartsWithIgnoringAsciiCase has the same shape for prefixes. I rename the function to EndsWithIgnoringAsciiCase and its parameters to text and suffix so the pair reads symmetrically. I keep the behaviour exactly, including the length guard that keeps substr in bounds when the text is shorter than the suffix.

The header declaration and its comment have to follow. The comment still gives ".jpg" as an example suffix. So do the callers: the folder scan that filters ".jpg" names, and LoadPicture's ".jpg" and ".bmp" checks. Other callers elsewhere probably need a search too. A test should pin down mixed-case matches, a text shorter than the suffix, an empty suffix, and a non-match.